Failures from the HTTP client read like libcurl's English ("error sending request for url (…): response refused", "address refused: https, or http to 127.0.0.1 only"). The rest of the program is in French, and the provider code decides whether a service was reached by matching those words, so any rewording breaks it. Messages should be in French and end with the address in parentheses. Each failure should carry a kind that callers can test. A download that meets an error status should report "statut HTTP <code> (<url>)", leave no file, and not read the error page into whatever takes the body.

Today every client failure is a sentence built on libcurl's pattern: a refused response becomes "error sending request for url (URL): response refused", and an address outside the rule adds ": address refused: " followed by kAddressRule, which reads "https, or http to 127.0.0.1 only". Callers elsewhere classify these strings. The provider check is_unreachable_error keeps a list of phrases that mean "not reached" and phrases that don't. That check is fragile. A libcurl message such as "Operation timed out after 30001 milliseconds" sits in the "not unreachable" list only because of how it happens to be worded. Rewording it would change its meaning.

The real fix is to give failures a kind (Unreachable, ServerError, TooLarge, Busy and so on) and let callers ask error.is(kind). Once nothing depends on the words, I can rewrite them in French in one consistent shape: a short cause, then the URL in parentheses. The examples are "réponse refusée (URL)", "connexion impossible (URL)", "adresse refusée : https, ou http vers 127.0.0.1 seulement (URL)" and "statut HTTP 404 (URL)". Translating the strings while keeping the phrase matching would only move the fragility into French, so I reject that.

Downloads have their own path through Transfer today. It has an fd, write_errno, a received count, a DownloadOptions pointer and on_file_data, next to the send() path that already supports a body_sink with max_body_bytes. I want to fold download onto the sink path so there is one place that enforces limits and turns failures into errors; sink_failure can then hold an Error instead of a string. That brings a question the sink path never had to answer: what happens when the final response is a 404 or a 500? Its body must not be written as if it were the file. I plan an error_page flag. The header callback sets it on the blank line ending the headers, when the request has a sink, the response is not a redirect, and the status is 200 or more but outside 200–299. It then returns 0 so libcurl stops before any body byte arrives. send() should still succeed and report the status, so the caller decides. download() turns that status into "statut HTTP 404 (url)" and removes any partial file.

There are edge cases. A redirect's body must still be skipped and not treated as an error page, which is why the redirect flag is checked first. Informational 1xx responses fall below 200, so they don't trip the check. The redirect tests need their expected text updated to the French rule and to "redirection vers un autre hôte". They must keep asserting that no credential or API key such as K3Y appears in the message, and that nothing is sent to the other origin. The untrusted certificate case should read "certificat du serveur refusé" and must still not leak the token.

In the tests, the response-too-large case should also assert ErrorKind::TooLarge, not just the exact text. The download error test should pin the exact message for both targets; "/moved" probably redirects to a 404, so it ends with the same status. For the sink, I'll stand up a server whose 404 page is 32 MiB, far more than the socket buffers can hold. The test checks three things: send() succeeds with status 404, the sink receives nothing, and the server never gets to finish answering. The unreachable tests in the provider code should switch to counts_as_unreachable and check the kind. Their cases should show that libcurl's own words classify as nothing, while a reworded error of the right kind still counts.

The removals of fcntl and unistd from the client follow from dropping the fd path. Whatever else matched the old English phrases still needs a look to make sure it moves to kinds.